The pattern-model initialisation `hinit` takes only a profile, but the tables it builds also depend on the current wavelength lines and radiation settings (polarisation, X-ray mode). It reads those from global state without saying so. A reader of a call site cannot tell that changing the line set or the radiation requires calling `hinit` again, and there is no way to initialise against any other line set or radiation. The initialisation should take the lines and the radiation explicitly, with every caller saying what it uses. Results must stay exactly as they are today.

Today `hinit(profile)` prepares the per-point model tables from the instrument profile. The tests show that the result also depends on things the signature does not mention. `PeakAreaPositionsAndPolarisation` swaps the line set with `freelam(thelines)` and `doublet(...)`, or turns on `theradiation.setxray(true)` with `pol = 0.8f`, and then calls `hinit(profile)` again so the new lines or polarisation take effect. So `hinit` is probably reading `model::thelines` and `core::theradiation` as globals. That hidden input is what I want to make visible.

The cause is a dependency the signature does not show. It is easy to change the radiation, forget that the tables are stale, and get a model still built on the old settings. Reading the profile as a parameter but the lines and radiation as globals is also inconsistent, and it ties the function to a single global configuration.

The smallest option the code suggests is to keep `hinit(profile)` and add default arguments that point at the globals. I am not doing that, because the one-argument form would stay the natural one to write and the dependency would stay hidden at every call site. An overload has the same problem. Instead I make the lines and the radiation required parameters. Every caller then passes `model::thelines` and `core::theradiation` explicitly. For now they pass exactly what `hinit` read before, so behaviour should not change. Inside `hinit`, every read of the globals has to become a read of the parameters, or the new arguments would be ignored without any sign of it. I will pass them by reference so that no copy of the line table is made.

Some calls need care. In derivative mode the tests call `ddmon(6)` and then `hinit` a second time. That second call must also take the explicit arguments, or it would not compile. `NoWidthAnywhereGivesNoInfinity` builds its own local `Profile` with no instrument. Only the profile is local there; the lines and radiation still come from the globals after `singleline(0.1540593, 0.0)`. In the thread helper, the `corner` case changes the point range before `hinit`, which is unaffected. I also need to check that the lines and radiation are not read somewhere further down that `hinit` calls, outside the function itself. If they are, those places need the values passed down to them as well.

Beyond this test file, the declaration and definition of `hinit` change, and every other caller in the project still needs a look. Call sites that already use unqualified `thelines` and `theradiation` through using-declarations could pass those names directly. In the tests I use the qualified `model::thelines` and `core::theradiation` so that where they come from is obvious.

For testing, the existing cases should pass unchanged. They cover the derivatives against finite differences, the fourth parameter's slope at zero, derivative-mode smoothing, the model, background and phase columns, the peak positions of one line and of two lines, polarisation, the no-width case, and the threaded helper. Together they pin down that passing the globals explicitly gives the same numbers as before. The polarisation check is the most telling. It changes `theradiation` and then re-initialises, so it confirms that the tables follow the current radiation and not a value cached before the change. Likewise the doublet case confirms that the current line set is the one whose positions appear as maxima.